The CLI test suites (the general CLI tests and the squadron CLI tests) each repeat the same setup. Each makes a temp dir, writes a vantrel.ini with "[ZADAdeda]", wraps runCli, and builds a named pilot image with the four TOD scores set. Keeping these copies in step is error-prone. I want one shared base that both suites use, with no change in what the tests check.

Today SquadronCliTest and CliTest both derive from ::testing::Test. Each owns a TempDir and an ini path. In SetUp each writes "[ZADAdeda]\n" to that ini and defines a cli() helper that forwards to runCli(dir, arguments). Each pilot helper also builds a PilotImage by setting L::PilotName and then looping over TODScoreA to TODScoreD with the same value. Only the extras differ: rank, rating and missions in the squadron suite, and mission records plus a saved path in CliTest.

I'll pull the duplicated parts into a common CliFixture header. It holds dir, ini, the SetUp that writes the ini, cli(), and a namedPilot(name, tod) builder. Both suites then inherit from it. SquadronCliTest still needs its own SetUp for data and backups, so it must call CliFixture::SetUp() first or the ini won't exist. Its static pilot() helper calls namedPilot, so that helper has to be callable from a static member, probably as a static or free function. Each suite's includes shrink to the fixture header, which must bring in TestSupport and PilotImage itself. The existing tests are the check. They should pass unchanged, since the same ini contents and the same pilot fields are produced as before.